The bench command can time Audio Unit bundles, LADSPA libraries and VST plug-ins, but it cannot time an LV2 plug-in. Other commands are learning to load LV2 bundles, and bench should accept the same paths. It should load the plug-in, apply any preset and control settings the user asks for, and report the plug-in's processing time and CPU time, just as it does for the other formats. It should reject options that mean nothing for LV2.

Today runRender's sibling runBench picks the backend with a chain of checks. It tries isComponentBundle first, then isLadspaLibrary, and falls back to benchVst for anything else, so an LV2 path ends up handed to the VST loader. Each backend fills a Timing with what, frames, nanoseconds and cpuNanoseconds. I want a benchLv2 that does the same through Lv2Plugin, the loader the render, info and view commands are also being taught to use. The detection check has to come before the LADSPA check. An LV2 bundle holds a shared library, so if isLadspaLibrary ran first it could probably claim it.

benchLv2 rejects --label, because that option selects a plug-in inside a LADSPA library. It loads the plug-in and instantiates it at kRate with the requested block size. A bad --program or --set index becomes a usage error prefixed "bench: ", because those are user mistakes. Load and instantiate failures stay ordinary failures. The --set values go straight to setControl unscaled, matching the render path. The view command maps 0..1 across the control's range instead, and it's worth a look whether bench should behave like render here.

The plug-in is rendered with no MIDI events and no output callback, so the audio is discarded. Thread CPU time is measured around the render call, and the plug-in-only time comes from result.pluginNanoseconds. For what, I report the bundle path and the URI. Tests should check that an LV2 path reaches this backend rather than VST or LADSPA, that --label is refused, that the frame count matches the signal, and that an out-of-range preset exits as a usage error.